When a request fails, callers get only "error sending request for url (…)" and nothing about why: no word of a timeout, an unresolvable host, a refused connection or a TLS problem. The status line is read naively: "HTTP/1.1  200  OK" or a tab before the code yields the wrong status. A response with two different Content-Length values is accepted. Headers the request's auth setup added still follow a redirect to another origin. There is also no time for the whole exchange. Very long URLs and methods are echoed whole in messages. All of these should be fixed.

Today a failed transfer ends in fail() with a single string built by forUrl(), naming only the kind of failure and the URL. libcurl's CURLcode picks that kind, and then it is dropped, and libcurl's own description is never collected because no error buffer is set on the easy handle. The deadline check in startHop fails the same way, with no hint that time ran out. I want the result to carry a cause beside the error. So fail() takes an optional cause, and each Transfer holds a CURL_ERROR_SIZE buffer. That buffer is registered with CURLOPT_ERRORBUFFER for each hop and cleared in resetHop. A small mapping turns the common codes into a headline (timed out, could not resolve host, connection refused, and the family of SSL codes as "TLS failure"), followed by libcurl's detail, or curl_easy_strerror when the buffer is empty. A deadline that has already passed gets the cause "timed out" directly. The cause field on the result probably has to be added where HttpResult is declared.

The status parsing in onHeaderLine takes the three characters after the first space and runs strtol on them. With two spaces those characters are " 20", so the status comes out as 20. With a space then a tab the leading digits are cut short the same way. I am replacing that with a helper that skips any run of spaces and tabs after the version, requires exactly three digits, and requires that whatever follows them, if anything, is a space or tab. Anything else gives status 0 rather than a guessed number.

Content-Length needs care because it decides where the body ends. When the blank line closing a final head arrives, I check every content-length header. Each value is split on commas and each item is trimmed of spaces and tabs. If any two items differ textually, the transfer fails. Repeated equal values, in separate headers or in one list, still pass. The message goes into t->failure, which already outranks libcurl's code, and returning 0 from the callback stops the transfer. The error reads as the usual "error sending request for url (…)" with ": conflicting Content-Length headers" appended. Interim 1xx heads return before this check.

On a redirect that leaves the origin, the code strips a fixed list of well-known credential headers and drops digest auth. A request whose auth put its secret under some other header name keeps sending it. So PreparedRequest gains a list of credential header names, copied from the payload in execute(), and each name is removed along with the fixed ones. The payload field needs adding elsewhere, and whatever builds auth headers must probably fill it in.

For timing, latency_ms stops at the end of the response head. I am adding total_ms, measured from t->started when the response is assembled after the body, and the response payload type needs the field. Separately, forUrl now clips the URL, and the unsupported-method message clips the method, through the shared message helper, so an oversized input cannot swell an error message.

Tests should pin down several things. Status lines with extra spaces or a tab parse to 200 and 201 and keep the body. Two equal lengths are accepted. Different lengths, both as two headers and as a comma list, fail with the exact message. For timing, a trickled body leaves total_ms well above latency_ms, and on a quick exchange total_ms is never below latency_ms. A cross-origin redirect must arrive without Authorization, while ordinary headers still go through.